The simulator's request journal records what each client sent, but not what the simulator replied. Tests that check the engine's handling of a served response, such as a captcha picture, cannot see which body was answered to which request. The journal listing should carry each entry's reply body next to the request. It should still list cleanly when that body is binary, non-UTF-8 data.

Today `SimServer::Handle` builds a `JournalEntry` under `mutex_` with the method, path, query, headers and body, and pushes it before routing. The reply is computed later, outside that first locked block, by a fault or by `Route`. So the entry never learns its answer. I'll give `JournalEntry` an answer field and remember the index the entry was pushed at, but only for non-`/__sim/` paths. After the reply exists, I'll lock again and store `reply.body` there.

I'm not holding the lock across routing, because routing may take the lock itself or be slow. The catch is that `/__sim/journal/clear` can run in between. So I'll only write the answer if the saved index is still below `journal_.size()`. After a clear, the answer is simply lost. A new entry could in principle take that slot after a clear, which I accept for a test simulator. The brace initialiser also needs the extra empty member.

The admin listing has to emit `"answer"` for each entry. A captcha image body is not valid UTF-8, and nlohmann's default `dump()` throws on that. So I'll dump with `error_handler_t::replace`, which substitutes invalid bytes rather than refusing. Tests should check three things: a routed request shows its reply body as the answer, a picture reply still lists without error, and clearing mid-request does not crash.